The wizard window has only its bare page panels and a button bar. It has no pictures, text boxes, folder field, license choice, progress bar or run-after-install checkbox. So the setup and the uninstaller cannot show their pages' content, and the setup cannot take the user through welcome, destination, license, ready, installing and final. Each page needs its own controls.

Today the WizardId enumeration lists only the page panels, which run up to PanelUninstall at 516, plus the button bar. The form header is gaining child controls for every page: images, RichEdit boxes, the folder Edit with its browse button, the two license radio buttons, ProgressBar1 and CheckExecute. Each of these needs a control id to be created with, and probably to route its notifications, such as ButBrowser's click. I give each page its own block of ten, counting up by page: welcome at 520, destination at 530, and so on to the uninstaller at 580. That keeps the ids grouped with their panel and leaves room to add controls later. It is better than packing them in straight after 516, where any insertion would shift every id after it.

The names match the form's member names exactly, which makes CreateControls easy to read against the enumeration. CreateControls still has to create each control under its id and parent it to the right panel. A test should check that every id is distinct and that none collides with the existing panel or button-bar ids.